The C++ sources don't follow one layout. Some files open `namespace` and class braces on the same line, others put them on their own line. Wrapped call arguments are aligned in some places and indented in others, binary operators end some lines and start others, and braced initializers are spaced differently. Every file should follow the project's single formatting style, with no change in behaviour, so that diffs stay small and reviews skip layout noise.

In this launcher file, two anonymous namespaces and the `FileDescriptor` class open their brace on the same line. The constructor `FileDescriptor(int fd) : fd_(fd) {}` sits on one line. The exit `printf` in `urunpgm` is wrapped onto a second line aligned to the opening parenthesis. `configuredService` uses a braced list with no inner spaces. The other sources have the same mix, plus aligned continuation arguments, `&&`/`||` at line ends, and one unsorted include (`<filesystem>` before `<csignal>`). I am reflowing everything to one style. Namespace and class braces go on their own line. Constructor initializers go on a new indented line with their own braces. Continuation lines get a fixed indent instead of alignment. Binary operators lead the continued line. Braced initializers get inner spaces. Includes are sorted. The column limit is wide enough that the `urunpgm` printf fits on one line.

The only risk is a semantic change slipping in. Formatting must not touch string literals, format specifiers, the `TALVD_SERVICE_FIELDS nullptr` macro expansion, or the `#ifndef TALVD_NO_MAIN` guard. Reordering includes should be harmless, but the build still needs to confirm it. No new test is needed. The existing launcher tests should pass unchanged, and a formatter check in CI could hold the style in place afterwards.